A one-line wrapper in the anonymous namespace only forwards a shape to the shared list formatter and adds nothing of its own. It is a needless layer of indirection. The reshape rejection message should call the shared formatter directly and produce the same text as today.

In the anonymous namespace, `DimsText` takes a `dims` and returns `ValueListText(d)`. It does nothing more, and its comment only says it is what a record cannot hold of a shape and gives an example of the bracketed form. `PlaceInnerReshapes` uses it twice, when it builds the rule for a reshape whose input or output is not `Planar`. I plan to delete the wrapper and its comment and call `ValueListText(in)` and `ValueListText(out)` in that message. The text stays the same, because the wrapper only forwarded its argument. That holds as long as `ValueListText` accepts a `dims` directly, and it must, since the wrapper passed one straight through. I could give the wrapper a better name instead, but a second name for the same formatter just makes readers look up two functions.

Before I delete it, I need to search the file for any other callers of `DimsText`. The rest of the reshape rule wording does not change. A test should check that a non-planar reshape still produces exactly "Reshape of [..] to [..]: ..." with both shapes in the same list format.